The "$SUFFIX$" placeholder, the rule that names a page's how-to page, and the rule that finds the folder a publish writes into are each written out in several places. They can drift apart, and then the page opened after a publish no longer matches what was written. Each rule should be defined once and shared.

Today the placeholder is defined twice: as a file constant beside the publish thread and in an anonymous namespace in the main window. howtoPageName is a file-local helper of the thread, and the folder rule is the private member PublishThread::publishingFolder. Meanwhile pageToOpen rebuilds its own copy of the folder and how-to naming for local publishes. I want all of these declared next to pageToOpen, so the thread, the main window and the plan helpers use one version. The placeholder becomes an extern const defined in the plan's source. The folder rule becomes a free publishFolder taking the parameter map rather than a thread member, because the plan helpers cannot depend on PublishThread. The thread then passes m_parameters, and every caller of publishingFolder still needs a look.

The folder rule must keep its behaviour. An insertion uses the folder of the edited page, and the other types use PUBLISH_PATH. Backslashes become "/", a trailing "/" is added when missing, and an FTP folder gets a leading "/". Tests should pin all of these. They should also check that howtoPageName keeps inner dots, so that "a.b.html" gives "a.b-howto.html" through completeBaseName. Finally, pageToOpen for a local publish should still give the folder followed by the how-to name.